The web server is gaining a /metrics page that shows the program's counts, including how many bytes it sends. Bytes that go out on the live stream are not counted today, because each viewer writes its frame parts without telling anyone. The wanted outcome is that every stream part's bytes show up in those counts, and that viewers still work when no counts are kept.

Today WebStream is built from just the connection and the shared NewestFrame. In sendNext it makes a part header from the frame's content type and size, then writes the header, the frame's shared bytes and kPartEnd in one write. Nothing counts that. The server will be given a Metrics pointer and pass it in, and the stream is made through start, so I give both start and the constructor a Metrics pointer. It defaults to nullptr, so existing callers and tests that build a stream without metrics still compile and behave as before. The stream keeps it in m_metrics, and sendNext calls sent() only when the pointer is set.

I count the full part at the moment I hand it to write: the header's size, plus the frame's byte count, plus kPartEnd's size. I don't wait for the write callback. That means a part that fails to go out is still counted, which seems fine for a rough byte total, but it is worth knowing. WebStream.h only needs a forward declaration of Metrics. I still need to check whether the stream's opening header is counted somewhere else, probably in the server's send path. A test should run one frame through a stream with a Metrics object and check that the byte total is exactly header plus body plus part end. A second test should check that a stream with no metrics still sends.